In the redmean remapper's fast path, a lookup whose 4 × 4 × 4 cube keeps more than one palette entry always falls back to a linear search of that cube's candidates. With longer palettes, many cubes keep several entries, so a large share of lookups pays for that search even though a much smaller neighbourhood of the colour usually has only one possible winner. Those lookups should be resolved more often without searching. Results must stay identical to the plain nearest-colour definition, and memory should grow only lazily for cubes that are actually visited.

Today the lookup finds the colour's region block, then the code of its 4 × 4 × 4 cube, building it on first use with Build over FCubeTerms and the block's list. A code carrying Single is the answer. SearchList means a search of the block's whole candidate list. Any other code is 2 plus the index of a shorter kept list, which is searched. That last case is the cost I want to cut. Inside such a cube, most 2 × 2 × 2 corners probably have a single winner, but the current structure cannot record that.

I will add one more level. When a cube keeps several entries, it gets a sub-cube record instead of a list code. The record holds eight lazily filled 16-bit codes and the list the cube kept. The cube's code becomes 2 plus the record's index. A sub-cube code is built the same way as the levels above it: Build with terms for a size of 2 (FSubTerms = Terms(2)), 7-bit coordinates per channel, and the sub-cube's list. So Single, SearchList and "2 + list" keep the same meanings there. The slot within the cube comes from the lowest bit of each 7-bit coordinate (bits 17, 9 and 1). I am reusing Build rather than writing a separate pass so the distance bounds stay one piece of code. I am also keeping the search as the final step rather than a full table per colour, because such a table would mostly miss the cache.

Cube codes share a 16-bit space with the Single flag. Once the number of sub-cube records reaches the point where 2 plus the next index would reach Single, BuildCube must stop creating records and return SearchList. That is still correct, only slower. When a cube's own Build already returns Single or SearchList, the code passes through unchanged. Cube building moves into BuildCube so the lookup stays readable. The TSub reference is taken from FSubs, which only BuildCube appends to, so filling its codes does not move it.

Every colour lies on a face of some 2 × 2 × 2 sub-cube, so any wrong bound in the new terms should show in the randomized face test against the plain definition. That test now describes three levels, and it should run through every palette, including long ones that keep several entries per cube. It would also be worth checking the out-of-codes fallback with a palette large enough to exhaust the sub-cube records.